The playlist load/save tests that go through the playlist panel are flaky on slow or busy machines. The panel is closed after a fixed short delay, which may fire before the panel is shown again. Make the tests close the panel reliably, however long that takes.

Right now LoadThroughPanel and SaveThroughPanel queue a single-shot timer of 200 ms that calls ClosePanel on the playlist panel, then click the load or save button. That assumes the panel is back on screen within 200 ms. A load can spin the event loop before the panel reappears, so on a loaded machine the timer fires too early. ClosePanel then acts on a hidden panel, the real panel stays open afterwards, and the test hangs or fails. Making the delay longer only moves the race around.

Instead I'll poll with a repeating 50 ms QTimer parented to the form. Each tick it returns early while the panel is not visible. Once the panel is visible, it schedules its own deletion and closes the panel. Both helpers share this, so I'll move it into one method. Parenting the timer to the form means it gets cleaned up if the panel never comes back. A test should check that the load and save round trips still finish and that WaitLoaded succeeds.